Some destination disks, with exFAT and FAT named as examples, replace a copied file's or folder's modification time with their own when they later write the data back. Today the copy sets the time and reads it back at once, before the flush, so it passes. The disk can then overwrite the time during its own write-back, and the copy is reported as faithful when it is not. The time check should happen after the data is on the device. Where the disk changed the time, it should be set again. If the disk still does not keep it, the copy should fail with an error naming the file.

Right now `apply_metadata` copies attributes, sets the mode and time, and reads both back through `fstat` on the destination. It fails if the mode bits or the modification time differ. That check runs before the descriptor goes to the `Flusher`, which does the platform's full flush on a background thread and then closes the descriptor. Between the read-back and the flush the disk can still do its own late write-back and stamp its own time. Nothing checks again after that, so a lost time slips through.

The check has to move to the point after `full_flush` has succeeded, when nothing is left to overwrite the time. The natural home is `flush_one`, so the flusher needs more than a bare `sys::Fd`. I'll queue a small record instead: the descriptor, an optional wanted mtime, and the displayed path for the error message. The queue, the batch vector and `flush_one` all switch to this record. The old `submit(sys::Fd)` stays as a wrapper with no time, so callers that don't need the check keep working. After a successful flush, if a time is wanted, I `fstat` the descriptor and compare seconds and nanoseconds, using `st_mtimespec` on Apple and `st_mtim` elsewhere. If they match, nothing more is done. If not, I set the time once more with `futimens_mtime`, flush again, and read it back. A second mismatch becomes a failure carrying the same "modification time not kept by the destination" text as before. That text moves into a shared helper so both places produce it identically.

I considered simply failing on the first mismatch after the flush. But the disk's write-back is exactly what moved the time, and a fresh set after the flush should stick on a disk that stores times at all. Retrying once keeps the copy usable on those disks and still catches disks that really discard times.

Making `check_time` static lets `copy_metadata`, which works on a single target outside the flusher, run the same post-set check. It applies metadata and then calls `check_time` directly. In that path no full flush happens before the first read-back. The retry path does flush, though, so a lost time is still caught. The mtime comparison comes out of `apply_metadata` and its `shown` parameter goes with it. The mode check stays there. The directory and file paths now submit the record, carrying `mtime_of` of the source stat they already have. Some edge cases need care. The check runs whenever the status is still a success, so an earlier recorded failure, which skips the flush, does not skip it. `drop_cache` runs only if the whole sequence succeeded. The descriptor is still closed either way. With no worker threads, `submit` calls `flush_one` inline, which now includes the check.

A test should use a destination whose time gets rewritten on flush and expect success when the re-set sticks. It should also expect the named error when the time never sticks. Directories need the same coverage as files. And a normal disk must not pay for an extra set and flush.